A round of cards can contain the same question twice. The second time it is a free answer, so this should not happen. Topics that only have a few distinct questions must still produce a full package rather than stall.

The new hints for wrong answers need two things on each card: the value that was not asked for, and the modulus when the answer is a remainder. Cards currently lose both.

The caller also needs a way to draw a single card that follows the same topic and level rules as a package.

In the extreme-value explanations, "hächstens" should read "höchstens".

Today `genPaket` rejects `thema::analysis` and any level outside 1 to 3. Otherwise it pushes `einzelKarte(bereich, level)` `paketGroesse` times. Nothing compares a new card with the ones already drawn. The generators draw from small random ranges, so repeats are normal. I will check each candidate's `frage` against the cards already in the package with `std::any_of` and redraw while it matches. I compare only the question text, not the whole `Karte` with its defaulted `operator==`. The question text is what the player sees, so that is the thing that must not repeat.

A loop that runs until the card is unique would hang for a topic or level with fewer distinct questions than `paketGroesse`. So the redraws stop at `hoechsteNeuziehungen`, and after that the last draw is taken even if it is a duplicate. The package therefore always has `paketGroesse` cards. Uniqueness is best effort, not guaranteed, and I want the comment to say so.

Single cards get a new entry point, `genKarte`. It applies the same guard as `genPaket`, returning an empty `Karte` for analysis or an out-of-range level, and otherwise calls `einzelKarte`. The hint logic wants `andererWert`, which is the other root of a quadratic or the other unknown of a linear system, and `modul`. It reads them from the `Karte` so it never has to parse the question text. The `karte()` helper builds each `Karte` from an `Aufgabe`, and it now has to copy both fields across. I still need to check that every relevant generator actually fills them in on its `Aufgabe`. The two "hächstens" typos in `extremwertAufgabe` are fixed along the way.

The scripted-randomness tests break once redrawing exists. The old helper fed eight identical draws, so every card after the first would trigger redraws and consume extra script values. The helper has to give each card its own values, for example offset by the card index. The expected questions and answers in the flow tests shift to match. A dedicated test should pin down three things: a repeated question is redrawn, a topic with only one possible question still yields a full package once the redraw limit is reached, and `andererWert` and `modul` come through on the generated card.